This file still has single-line function bodies such as key(), the GlueBusy constructor and destructor, and glue_busy(). They break from the multi-line brace style the rest of the code is being moved to. Reformat them to match so the code reads consistently and a formatter check passes.

Several short functions here put the whole body on the same line as the signature. These are key(), which returns the hash text or an empty string; GlueBusy's constructor and destructor, which bump busy_depth up and down; and glue_busy(), which reports whether busy_depth is above zero. The formatter settings the project is adopting probably no longer allow short functions on a single line, so these read differently from their neighbours, and a format check would flag them. I expand each body onto its own line and change nothing else: no renames, no reordering, no logic.

The sibling files get the same treatment for helpers like md5_hex, quoted, valid_utf8 and the api_* wrappers, plus some re-wrapping of long argument lists. Doing it project-wide keeps one style instead of a mix. Behaviour is untouched, so no new test is needed. The existing tests still have to pass, and running the formatter again should leave the file unchanged.